List rows currently cut running numbers longer than four characters to four, so line 12345 prints as "1234", which reads as the number of a different row. Short numbers should stay right-aligned in four characters, and longer ones should print in full.

Today drawListRow passes the running number in column 1 of the table through alignRight with width 4 and a space pad. The existing test, which expects "12345" to come out as "1234", shows that alignRight truncates anything wider than its width as well as padding. That truncation is the bug. Once numbering passes four digits, the printed number silently names another row, for example 10000 becomes "1000". I could make alignRight stop truncating, but other callers probably rely on its fixed width, so changing it would need a look at every use. Instead I check the cell's length in drawListRow. If the number is longer than 4 characters, I draw the whole string. Otherwise it still goes through alignRight, so numbers of up to four characters render exactly as before.

A longer number starts at firstCellX and may reach toward the second column. That is acceptable, because a wrong number is worse than a crowded one. The test should keep checking that "7" is padded and that an empty cell gives four spaces. It should now expect "12345" whole, and I rename it to say so.